When the computer answers at once, the table's button panel is redrawn for its turn and then immediately replaced, which is wasted work and may flicker. Each flor verse also opens a fresh window. The computer's-turn panel should appear only when a verse window opens over it, and each verse's window should be reused at later flors.

Today `seguir` always calls `f_.Botones(vista_->panel())` and `noQuieroOSonBuenas` first. Only then, when it is the computer's turn and it is not the first move, does it call `jugarPc()` straight away. That all-off panel is replaced almost at once, so it is drawn for nothing. I want to skip the draw in that case, but only for the normal player. With `dificil_` the computer goes through `pensar`, and the panel is probably visible while it thinks. The one place the skipped panel would be seen is under a verse window opened by the computer's move. So I keep the pending "Son Buenas" value in an `optional<bool>`, and `mostrarPanelPendiente` puts up "0000000000" before the window opens. `abandonar` clears that value, and any normal draw in `seguir` resets it.

For the verse windows, `verso` now does `new FFlor` each time, and `empezar`, `abandonar` and the destructor call `deleteLater`. I keep one window per verse in an array of four. A later flor re-prepares the existing window. `empezar` and `abandonar` call `retirar()` on it, and only the destructor deletes all four. Inside `FFlor`, the responder has to be moved out before `accept()`, because the answer may put the next flor into the same window.

A test should check that an instant answer draws no panel. It should check that a verse window still shows the all-off panel with the right No Quiero/Son Buenas state. Reusing a verse should reset the text, the contraflor button, the focus on olor and the size. A retired window must never call its responder.